The document class carries every slicing entry point directly on itself: the engine and sampler commands, starting and stopping a run, the "is it slicing" query, the kept frame scores and the slicing settings. That makes the document a grab bag, and the slicing state is hard to reason about or test apart from shots, playback and publishing. Slicing should be reached as one coherent part of the document, alongside the existing playback part, with the same behaviour as today. The desktop program tests must keep proving that runs start, finish and drive the toolbar exactly as before.

Right now the tests reach slicing through flat document members. They call StartEngine, StartSampler, StopSlicing, OnEngineCommand, OnSamplerCommand, IsSlicing, Scores and GetSlicingSettings all on the document. In this file the desktop tests trigger the engine action or call StartEngine. They then poll with WaitFor until IsSlicing turns false and check the toolbar's checked state and the player's pacing. The document already groups transport behind Playback(), so the way to go is to give slicing its own accessor, Slicing(), in the same shape. I do not want a second parallel facade that keeps the old flat methods around. Slicing() returns an object whose query is IsRunning(). That name reads better than IsSlicing once it sits inside the slicing part. Scores() and Settings() also move behind it.

None of the behaviour should change, so the tests here only swap how they get at slicing. The engine trigger still checks kEngine and unpaces the player. The wait for the run to end becomes a wait until Slicing().IsRunning() is false. The real-time case still expects a running slice with a paced player. The score graph test starts the engine through Slicing().StartEngine(). One edge case I have to keep is an immediate IsRunning() check right after the trigger. The real-time test relies on the run being live synchronously. Another is that scores must still be emptied by CloseVideo.

Every caller has to move together, or the build breaks. That means the publish wizard, frame window, thumb view, document-on-clip and fake-graph tests, plus the production callers, which still need a look. The command dispatch, the context menu's "Stop shot-engine" and the score graph are probably among them. The tests pin down the same outcomes as before, now through the new accessor.